Printing a graph cannot be tested today. The recording printer that tests use has nothing to draw on: it hands out no painter and an empty drawing area. It also cannot answer what a program may ask a printer: where the next line will start (CurrentY), whether bold or italic is set, or how big the printable area is in the current scale unit. Tests need a recording printer with a small page that the graph control can draw into and that can be inspected afterwards. They also need to reproduce a printer that will not turn to landscape and one that cannot draw at all.

Right now RecordingPrinter only records text. Each Line keeps its text, size, bold and italic. painter() returns nullptr and drawingArea() returns an empty rectangle, so any code that draws a graph onto the printer sees a printer that cannot print. setOrientation always stores what it is given. The printer interface itself has no way to read back CurrentY, FontBold or FontItalic, and no way to give the printable area in the scale unit. So the features that need those values have nothing to call, on either QtPrinter or the recording one.

I am adding fontBold, fontItalic, currentY and scaleArea to Printer. QtPrinter gets simple versions: currentY converts its pixel y through dpi and the unit, and scaleArea divides the paint rect by pixels per unit. For the recording printer I want a real page rather than a stub that returns canned numbers, because the graph code paints through QPainter and a test should look at the pixels. A QImage at 24 dots an inch, with 10 x 7.5 inches of printable area in landscape, is small enough to check cheaply. Its painter lives in a unique_ptr next to it, so the painter is torn down cleanly. The image is kept as canvas, the last page drawn on.

Vertical position is tracked in inches in y_inches_, and currentY converts it to the scale unit. Each Line also records the x it began at, so tests can check zone and CurrentX placement as well as the text. keeps_portrait makes setOrientation ignore the request, which reproduces a printer that stays upright. The drawing area then probably has to be the portrait shape, and that still needs checking in the source file. no_painter should make painter() return nullptr so the "cannot print" path stays reachable. New pages and endDoc/killDoc probably need to finish the current painter before the canvas is replaced.

Tests should pin down several things: the drawing and scale areas in both orientations and in several scale units, currentY advancing after an end-of-line print and resetting after newPage, Line.x matching setCurrentX, and a graph actually leaving marks on canvas. They should also cover the no-painter and keeps-portrait cases.